The spectrum filters and the add/average routine open message boxes themselves, for size mismatches, a missing SG preference and short runs of energies. Benchmarks and tests that run them therefore pop up boxes or depend on whatever displays messages. These routines should instead hand their messages back to the caller, in order, and the caller (the main window) decides whether to show them.

Right now SG7 and Diff7 call platform::MsgBox directly when the output size differs from the input size, and AddOrAverageSpectra does the same for each run shorter than 11 energies before filtering it. I am making the filters return a QStringList. AddOrAverageSpectra returns a small struct holding the never-null spectrum and the collected messages. Within it, the addspectra warning for a run comes ahead of that run's filter messages. I prefer returning the messages over injecting a sink or callback. It keeps these functions pure, and callers that want the old behaviour can loop over the list and call MsgBox, which is what the test helper Combine does to imitate the main window.

In this benchmark file, smoothAndDifferentiate now receives the messages from SmoothAndDifferentiate and passes them to DoNotOptimize. BM_AverageOfCheckedSpectra reaches the spectrum through the result's spectrum member. The long store loop body gets rewrapped onto its own line. The main window still needs a look so it shows the messages after OK. A test should pin down that the messages come back in order, that none is shown through RecordingMessages, that the spectrum is not null, and that an empty input still yields an empty spectrum.